Text output draws every character with its own draw call at its rounded, measured position. This is slow on long lines. A device that records texts, such as the one used for find, also receives each line as a string of single characters instead of words. I want whole stretches of a line drawn as one text wherever that can be done without moving any glyph visibly away from the position the layout measured for it. Character spacing, surrogate pairs, control characters, clipping and the underline and strike-out lines should keep working as they do now.

Today DrawTextAt asks TextAdvances for one integer per UTF-16 unit. That integer is the rounded horizontal advance, taken from a per-font cache, plus charExtra. DrawTextAt then steps a pen across the line and calls drawText once for each visible character of code 32 or above. The glyph font has letter spacing forced to 0, because every character is placed by hand. This keeps each character exactly on its measured integer position, but it costs one draw call per character and breaks the text apart for any device that records what it is given.

The naive fix is to draw the whole string in one call. That would let the font's own layout decide the positions, and those drift away from the rounded measurements that the rest of the layout, including width, clipping and underline, depends on. So I want runs. A run keeps growing while the accumulated difference between the exact advance and the rounded advance stays within a threshold. I choose a fifth of a pixel for that threshold. Once the next character would push the drift past it, the current run is flushed and a new run starts at that character's measured integer position. To track drift I need the exact advance next to the rounded one. The cache therefore stores both values, and I move the lookup loop into a shared helper that returns both per unit. TextAdvances uses the helper's rounded value, so its result stays the same: rounded plus charExtra, clamped, and zero for the low half of a surrogate pair.

For a run drawn in one call to match the sum of its characters' advances, two settings are needed on the glyph font. First, letter spacing must now be charExtra and not 0, because each measured step includes charExtra and the run has to include it too. Second, I add PreferNoShaping, so kerning and ligatures do not change advances that were measured character by character. I still need to check that this style strategy behaves the same way on every platform we draw on.

There are several edge cases. A character whose own rounding error already exceeds the threshold is drawn alone, and the following character opens a new run. Characters below 32 are still skipped, and they end the current run. The clip test also ends a run: it still uses the rounded step plus charExtra, never less than zero, with an em of slack on each side. A surrogate pair takes its advance from the high half and is always kept whole inside a run. Blanks stay in the run so that recorded texts keep their spaces. A final flush after the loop draws whatever run is still open. The pen position and the width DrawTextAt returns still come from the rounded integer steps, so the callers and the underline and strike-out drawing that follows keep their inputs.

I also have to keep the cache bounded as it is now, cleared once it holds more than 256 fonts. The helper should build a QFontMetricsF only when a character is missing from the cache.

A test should record drawn texts and their positions. For plain Latin text at a common size, it should check that adjacent characters come out grouped into runs, that every run starts at the sum of the rounded measured steps before it, and that underline width is unchanged. Further cases should cover a nonzero charExtra, a surrogate pair, a control character that splits a run, and a clip that drops characters off both ends. For all of these the characters outside the clip must still advance the pen, and TextAdvances must return the same values as before.